Every name the scanner reads is copied into the batch's texts, and the parser interns each copy again, even when the same identifier has already been read many times in the scan. Repeated names should reach the parser without being copied and re-interned each time. This cuts copying and hashing for typical identifier-heavy input.

Today keepName is an inline call to keepText with TokenText::NAME. It appends the bytes plus a terminator to fBatch->texts. On the parser side each NAME goes through cgString, which hashes and probes the interning table. Repeated identifiers therefore pay for the copy and the hash every time. I'll give the lex state a per-scan table, fNameNumbers, that numbers names on first sight. A first sighting still keeps its text. A repeat sets fPendingText to a new SEEN_NAME kind and reuses the textLength field to carry the number. The parser records each interned NAME in order and looks up SEEN_NAME by index. This works because tokens are taken in order, so a first appearance is always interned before its number returns.

The hash and rehash logic moves out of the context file into shared helpers so both tables can use it. Both tables must be cleared when the lexer resets. hasText must treat SEEN_NAME as carrying no text. The parser should fail loudly on an out-of-range number. A test should scan repeated names across batch boundaries, then across a reset.